Fetching posts from the site again stores a second copy of every post already held locally. The same post piles up in the list each time a fetch runs. What I want is for a fetch to recognise a post it has fetched before by its site id and bring that local copy up to date instead of adding a new one. The exception is a post that holds local edits not yet sent to the site: those edits must not be overwritten. Existing database files, including ones that already hold duplicate copies, must keep working and keep their rows.

Today onPostsReceived calls savePost on each fetched copy and never checks whether a post with the same remote id already exists. Every fetch therefore inserts fresh rows. The end-to-end test even admits this: its last case notes that the window stores the test's fetch as a second copy of each post. The store has no way to find a post by its remote id, and it has no record of whether a local post has changes waiting to be sent. So the fetch cannot decide between updating a post and leaving it alone.

I will add both to the DatabaseManager layer. The first is findPostIdByRemoteId, which returns the local id or -1 and reports through an ok flag. The second is a per-post unsent mark, read by hasUnsentChanges and written by setUnsentChanges. I keep the mark in a new unsent_changes column with default 0. Putting it in the posts row keeps it next to the data it describes, and it survives a close and reopen. A separate table or an in-memory set would add joins, or lose the mark on restart. savePost must not touch the column. The caller who edits or syncs a post owns the mark, so a fetch or sync answer that re-saves the post leaves it alone.

Edge cases in the look-up come first. Every local-only post carries -1, and no value below 1 names a site post. Any remoteId < 1 therefore returns -1 with ok still true and runs no query. Older files may already hold several rows for one remote id, so I order by id and take the first one, the oldest, as the copy to update. A failed query has to be told apart from "not there": ok becomes false, and a message starting "根据远程ID查找文章失败: " is logged. setUnsentChanges and hasUnsentChanges on a missing id have to fail too, with their own messages. Otherwise a typo'd id would silently look clean.

Migration follows the remote_id pattern in createTables. I extend the PRAGMA table_info scan to note unsent_changes, and run ALTER TABLE ADD COLUMN with DEFAULT 0 when it is missing, logging "添加unsent_changes列到posts表". Old rows then read as having nothing unsent. The existing test for the letter-case remote_id column also runs this second ALTER, so its expected log lines gain that message.

In the window, the fetch loop looks up each post. It skips posts whose local copy is unsent, and reuses the local id for the rest. The site sends the author as a number and the image as a media id, so it keeps the local author and featured image URL when the fetched values are empty. If either read fails, it skips that post rather than risk a duplicate.

Tests should pin down several things. The migration test must keep old rows intact and log the ALTER exactly once, with a second open silent. Look-up must cover the hit, duplicate, miss, -1 and 0 cases, plus failure after close. The mark must set, clear, be set twice without failing, survive a re-save and a reopen, and fail with messages on a missing post or a closed store. An end-to-end test should show that a second fetch keeps the same count and ids, with each site id present once.